The banner probe that decides whether a large keyword deck has banner sections maps the whole file into memory and scans the mapping, split across the worker threads. On large decks, faulting the mapping in page by page is probably a poor way to read it; plain block reads from the page cache should do better. I want the probe to read the file in blocks instead, with exactly the same answers as today: a banner is found wherever it starts, however the work is split across threads, and lines that only look like banners are still rejected.

Today HasBannerSection opens the deck, checks with fstat that it is a regular, non-empty file, maps it with mmap, advises sequential access, and lets SplitWork hand each worker a stretch of the text in pieces of at least 1 << 22 bytes. Each worker then calls BannerIn on the whole view for its [begin, end). Correctness is simple because every worker sees the entire file. The cost is in faulting in the mapping a page at a time, and I expect a pread copy from the page cache to be cheaper.

I plan to keep BannerIn as the line matcher and add a helper that preads a 1 MiB buffer per stretch. Since the stretch no longer sees the whole file, the buffer starts one byte before the stretch, so BannerIn can tell whether the stretch's first byte begins a line. Only whole lines are checked, up to the last '\n' or the end of the file. The unfinished tail is carried over with the preceding line end. Reading goes on past the stretch end until the line that starts inside it is complete, and the buffer doubles if a single line outgrows it. On a read error the probe gives up and lets the reader report it. The sys/mman.h include goes away.

The risk sits at every boundary, so the test has to pin them down with more than one thread count: 1, 2 and 3 via SetWorkerThreads, resetting to 0 at the end. The cases are a banner at offset 0, one straddling the first 1 MiB block end, and one near a stretch split in a roughly 10 MiB file. Also a banner last with no trailing newline, and one after CRLF lines. Three cases must stay negative: a banner glued to the end of a filler line, a 79-byte truncated banner, and no banner at all.